The port tool's helpers are scattered and duplicated. Light numbering, port numbers and light labels live in the header for the timed commands, so the checker and the basic commands reach into unrelated headers to get them. Seconds parsing and option matching sit there too, while the basic commands keep their own option detector and their own Ctrl-C-aware sleep. Each fact and helper should live in one place that matches what it is about, and the commands should behave as before: same messages, Ctrl-C still answered promptly during long waits.

Today this header declares the junction numbering itself, meaning kLightCount, lightPort and sensorMask, along with lightLabel, and it also carries the argument helpers parseSeconds, formatSeconds, takeOption, looksLikeOptionArg, ParsedOption, takeSecondsOption and takeIntervalOption. Elsewhere the junction header has its own LightPort table with the same ports written out by hand. The checker includes the basic commands' header and defines its own valueText. The basic commands define a private looksLikeOption and a sleepUntil bound to Context. Because of this, the same knowledge sits in several places, and the include graph runs backwards, with the checker depending on command headers to label a light and format seconds.

I plan to move the numbering and lightLabel into the junction header, which already describes ports 150 and 160 to 163, and to drop the LightPort table there. The argument helpers go to port_args.h, which this header now includes so its users still see them. The checker then needs only port_args.h and the junction header, and it can use a shared lightValueText instead of valueText. I could leave the numbering here and have the junction header include this one. I reject that because the junction header is the lower layer, and the timed-command header already pulls in port_channel and port_view.

I am unifying the sleeping too. I will declare one sleepUntil here that takes a Clock, a deadline and a stop callback, sleeps in steps of at most 100 ms, and returns false when stop answers true first. Taking a std::function instead of Context means the timed loops declared below it can share it, and the basic commands just pass their stopping check. The old Context version returned nothing and checked stopping before looking at the time. I need to decide and test what happens when stop is already true and the deadline has passed. Option detection also needs care. The basic commands treat "-150" as a bad port, not as an unknown option, while the seconds options may not. So the shared detector takes a DashNumber choice, and the messages come from one unknownOption helper. I still need to check that the text matches the old "unknown option " plus quoted-argument form.

Tests should cover several things. sleepUntil with a fake clock should never sleep more than 100 ms in a single step, should return true at or past the deadline, and should return false soon after stop turns true. "get -150" should still report a bad port. dump and the checker's messages should keep their exact wording for light labels and values. The remaining callers of the moved helpers probably need their includes adjusted and should be looked over.